The grid's source files look mangled after running clang-format. Each file opens with its event table. The formatter does not recognise the end of that block, so the next definition comes out indented as if it continued the table. OVGridButton::DefaultStrip is one example. I want these files to format cleanly and read normally, with no change in behaviour. The same cleanup is under way while fixing Tab traversal out of a grid placed on a panel.

Right now the OVGridButton event table sits near the top of the file, just after the anonymous namespace holding the checkbox bitmap. It binds kill-focus, paint, left and right mouse down, and char, and it is wrapped in clang-format off and on markers. Everything after the markers is still parsed as one continuing statement, because the macro run ends without a semicolon. So DefaultStrip gets a stray indent, and its body is pushed onto extra lines. The same thing happens in the edit control's file, where OVGridFilterKey is misindented, and in the test helper, where the Owner constructor is.

I could add a trailing semicolon or tweak the formatter's macro settings. Both risk warnings or side effects across the project. The simpler fix is to put the table at the very end of the file, so nothing follows it to be misformatted, and let DefaultStrip collapse to a single line. The table only refers to member handlers already declared in the class, so its position in the file does not matter. It binds the same five entries to the same handlers, so behaviour stays identical. I'll do the same for the edit control and the test Owner, where I'm also changing the constructor to allow a panel parent.

The existing grid tests should pass unchanged. The real check belongs to the Tab work: with the grid on a panel, Tab and Shift-Tab from an editor should reach the next and previous focusable sibling, wrapping around.